qev convert handles .qev input differently from info and check. A damaged file either fails with a vague "cannot open" errno message or is converted without saying what was wrong. Long mesh names need a separate fix-up pass. Convert should turn whatever the importer can read into the output, as the host would load it, and warn about the damage. It should fail only when reading could not go on. Names should stay whole.

Today the Qev case in ReadModelAny picks the format with FormatOfPath, so it goes by the path. It refuses FIFOs and devices through CheckInputFile. Then it calls ImportQevFile, and on a nonzero return it reports strerror(errno). For a damaged file that errno text probably says nothing useful. After the import it patches names back with RestoreLongMeshNames, which is a second reading of the file. Meanwhile ReadFileFacts, used by info and check, now produces a model whose mesh names are stored whole, and a problem list that includes "damaged" and "not_read". I want convert to share that reading, so I call ReadQevModel straight into the caller's model instead of keeping a parallel path. Each "damaged" problem becomes a warning. A "not_read" problem, a stop the importer could not read past (memory ran out), becomes the error. Other problem codes don't affect conversion. The format choice moves to InputFormatOf, which the viewer loader also switches on. I still need to check whether it decides by content, as the glTF help text implies.

The new local FileFacts needs its own scope inside the switch case, so the case gets braces. The includes change too: import_command.h and long_mesh_names.h go, and file_content.h and file_facts.h come in. The CheckInputFile guard stays first. Tests should pin down four things. A truncated .qev converts with a damage warning. A mesh name longer than 127 bytes survives a round trip to glTF and back. A FIFO is still refused with "cannot open". A read that stops short of the end fails with the problem's message.